The tool's shared state is one flat bag of fields. Command-line options such as listFiles, copyStreamed, skipLoaded and copyDestination sit next to per-run data such as the current platform and sound lists, and next to folder paths like baseDir. Every file reaches into it directly. Defaults are reset one field at a time, so adding a new option means remembering to reset it by hand, and it is hard to tell what the user asked for apart from what a run computed. We want the state split into clear groups: options, per-run data, and folders. Every consumer, including the copy/list action, should be updated to match. Behaviour must not change.

Today the copy/list action reads everything straight off toolState. It checks skipLoaded and skipStreamed against entry->streamed to decide whether to skip an entry. It builds the output root from baseDir plus platform->outputDir and turns forward slashes into backslashes. It prints either "Copying: <target>" or the relative path, depending on listFiles and copyStreamed. It builds the destination from copyDestination and refuses to copy when copyDestination is empty.

The state header is moving under records and being regrouped. User choices go into an options group, per-platform run data (platform, lists, index) into a run group, and directory paths into a folders group. Startup can then reset options and run by assigning fresh default-constructed groups, instead of clearing a dozen fields one by one, which is easy to get wrong. I could add accessor functions or keep flat fields with a naming prefix. Plain nested groups keep call sites simple, though, and they make the reset a single assignment.

In this file the work is mechanical. I swap the include for the records header and rename the fields: the skip, list and copy flags and copyDestination go under options, baseDir under folders, and platform under run. I also add the format header here, because Com_FormatBuffer is used directly and probably should not rely on the old state header pulling it in. The "nothing is copied without a destination" guard must keep working exactly as it does now.

Elsewhere, the action chooser, the platform runner, the command-line parser and startup all need the same renames. Startup also binds the verbose flag and log file name into console output.

A test should pin these down with each flag combination:
- listed output and destination text match today's output byte for byte;
- skipLoaded and skipStreamed still filter entries;
- an empty destination still prints the error and copies nothing;
- after a reset, every option is back at its default.